Cutting a rectangular part out of a decoded picture is written twice in this file. It appears once when a picture is first split into tiles at load, and again when a single tile is rebuilt after the device is released. The two versions differ in small ways: one copies, the other moves in place. That makes it easy for them to drift apart when the tiling rules change. I want a single shared way of extracting a tile's pixels that both paths use, with the same results as today.

Today `TiledPicture::Load` fills `part` row by row with memcpy from `source`. The rebuild path in `PictureTile` compacts its region inside the image scratch buffer with memmove. Both compute the source offset as ((y + r) * width + x) * 4 and copy w * 4 bytes per row. The only real difference is that the rebuild writes over its own input. That is why it needs memmove, and why it carries a comment explaining that row r never reaches past a row not yet moved.

I'll pull this into one file-local helper taking the picture, its width, the part's x, y, w, h and a target. It will always use memmove, so it works both for a separate buffer like `part` and for the in-place case where the target is the picture's start. I'd rather not keep memcpy for the load path. Forking on whether the buffers overlap would bring back the duplication I'm removing, and memmove costs little here. The ordering argument moves to the helper's comment. It holds because the target offset r * w * 4 is never greater than the source offset when y, x ≥ 0 and w ≤ width. The rebuild path keeps its checks on `bytesPerPixel` and on the padded region fitting the picture before the call, so those bounds still guard the in-place use.

A test should check two things. First, tiles produced at load match tiles rebuilt after a release byte for byte, including at a non-zero x and y. Second, an in-place extraction with x = 0, y = 0 and w equal to width leaves the data unchanged.